Every update today downloads the whole jar, even though most of its entries are usually the same as in the jar the launcher already has. On slow or metered links that makes updates needlessly long and heavy. When an update is downloaded, the launcher should take the entries that have not changed from the jar it would otherwise start, and fetch only what is new. The result must still be the verified jar the manifest describes. The download log line should say how the jar arrived, how much was reused and how much was fetched, so that slow updates can be diagnosed.

Right now DownloadUpdate builds a JarDownloadRequest and hands it to DownloadJar with the wait window's progress callback. That call always fetches the full jar, or resumes a part that an earlier cut download left behind. The result is a JarDownloadResult holding status, bytes and resumedFrom. The success path and the catch path each assemble the same LogFields by hand. The only difference is the outcome fields: ok and digest on one side, ok and error on the other. Nothing uses the jar that is already on disk.

The new download should take the jar the launcher would start as its base. Which jar that is depends on UseDownloadedJar(): when it is true the base is paths_.jarFile, and otherwise it is the bundled ExeDir() + jarName_ + ".jar". I'll pass that path to a new DownloadJarDelta, which returns a DeltaDownloadResult. That result carries the old status, bytes and resumedFrom, plus the way the jar came, how much was reused and how much was fetched. I'm not adding a second code path in this file that falls back to DownloadJar. The choice between delta, resume and whole download belongs inside the delta module. For that it can ask HasKeptPart whether a cut download of this manifest and URL left a part to continue, and probably prefer resuming in that case. HasKeptPart needs the same PartialRecord that TJarDownload builds, so I'm moving that construction into WantedRecord and using it in both places. The byte ranges for a delta come through a new TUpdateFetch::Ranges, which sends If-Range and lets the caller check each reply head before reading its body.

Doubling the log code again for the new fields would be the wrong move, so both paths will go through one helper, DownloadFields. It emits url, status, bytes, ms and KiBps, then the outcome fields the caller passes in, then way, reused and fetched, and resumedFrom only when it is above zero. The field order stays stable for anyone who parses the log. The catch path still logs whatever partial result exists, so a delta that fails partway still reports its way and byte counts. result.failure is still rethrown into the catch. After a successful download, InstallJar runs exactly as before, with the digest check still covering the assembled jar. The private-directory check and the free-space lookup also stay where they are.

There are edge cases to cover. The base jar may be missing, may not be a zip, or may share nothing with the new jar. The delta module has to treat all of these as a whole download, never as a failure. The URL in the log is still masked with MaskUrlPassword. The start time is still reset right before the transfer, so ms measures the transfer and not the time the window spent opening.

Tests have to move with the change. The redirect test now sees four redirects instead of three, because the jar's end is read first to find out what the installed jar can lend. In that test the answer is nothing, so the whole jar follows. New tests should cover four cases. When the base jar shares entries, only the changed entries are fetched and reused counts the rest. When there is no usable base, the download falls back to the whole jar. A kept part is still resumed. In every case the final jar must match the manifest's sha256, and the log line must carry way, reused and fetched.